After a question in the IV game is answered right with the keys, the next question comes with its first card focused, but pressing Down skips the second card. The key walk should go on from the focused card. Key-driven scenarios also need to follow where focus goes, in order to check the walk.

In SetFocus, the old window's OnKillFocus can veto the change. Then the target is dropped if it vanished, and fw.focus is set with nothing recorded. The scenarios that answer by keys cannot check which card the walk reached. I will add a trace through ETrace from platform/debug.h. It fires only when there is a real new target that differs from the current one, and it logs the window's m_dwId. It has to come after the validity check, so a window that disappeared during OnKillFocus is never read. It also comes before the switch, whether or not OnSetFocus then accepts.

The skip itself comes from CIVGameWnd::NextQuestion. When focus is not on the game window, it focuses the first button but leaves m_nTabPos where the last question's walk stopped. I will set m_nTabPos to first there too, when first is valid. The question trace will also report the right card's index, so scenarios know which card to walk to. A test should answer several questions by keys, check that each new question opens on FirstButton, and check that Down reaches Button(1).